On a GLFW build that lacks some of the newer standard cursor shapes, pushing one of those cursor kinds on the display produces an invalid-request GLFW error. Asking for an unsupported shape should quietly use the default cursor, so the error state stays clean.

The CursorKinds test loops over every cursor kind from CROSSHAIR through RESIZE_NESW and pushes each one. Inside the loop it only checks that the input mode stays GLFW_CURSOR_NORMAL, and it never looks at GLFW's error state. The opening call to v::touch::GetLastError() is thrown away with a void cast, so it checks nothing. The problem is probably that the display hands every kind straight to GLFW when creating a standard cursor. When the linked GLFW doesn't know one of the newer shapes, for example the diagonal resize ones, that call raises an error. I'll find the cursor-creation path in the display code and use the default cursor whenever the shape is unsupported or creation fails, so no invalid request ever reaches GLFW.

In the test I'll replace the unused touch call with glfwGetError(nullptr), which clears any pending GLFW error. After the loop I'll assert that glfwGetError returns GLFW_NO_ERROR. That pins down the fallback for every kind in the range. The rest of the test stays as it is: the HIDDEN push, the GLFW_CURSOR_HIDDEN check, and the pop afterward.